When text from several ports and directions is interleaved in the pane or the log, the only way to tell which port a run of bytes came from is its colour. That fails in a plain-text log and for anyone who cannot rely on colour. Time mode does start headed lines, but it also adds timestamps that are not always wanted. Users want a "Ports" toggle, and a --port-names command-line switch to start with it on. With it on, each new line from another port or direction is headed by its name, such as Rx1 or Tx2, in both the pane and the log.

Today the Windows start-up code parses its long options into a start-options struct. Boolean switches such as --append are set in the same branch that handles OPT_APPEND. win_apply_start_options then pushes the parsed values into the dialog: it chooses the view, opens the log and opens the pcap. The only line-heading mode is Time, so the lines are only headed when Time is checked. The display side is growing a Ports check box (IDC_PORT_NAMES) and a names field in HexTimeLines. hex_lines_headed treats Time or Ports as a reason to head lines. With Time off, a new line starts only when the source changes, and its head is "\nRx1 ". This file only has to expose that from the command line.

I add OPT_PORT_NAMES to the enum and a "port-names" no_argument entry to kLongOptions. I fold it into the existing OPT_APPEND branch with a ternary on the target field, which keeps the flag handling in one spot rather than adding another near-identical block. The usage text gets two lines explaining the switch. When applying start options, setting the check box alone does nothing, because hex_init resets it to unchecked and the lines state is driven by the command route. So I check the button and then call hex_portNamesChanged directly, the same handler the button press uses.

Ordering matters. The switch is applied before the log is opened, so the log is probably written with port heads from its first line. That is worth checking in hex_portNamesChanged. A test should confirm three things. --port-names sets port_names and leaves append alone, and --append leaves port_names alone. The usage text lists the switch. Starting with the switch leaves IDC_PORT_NAMES checked and the lines state reporting names on.